A window with WS_CLIPCHILDREN still lets its own painting land on top of its visible children. After the parent is invalidated and repainted, its background covers the child. This happens both when the child is a strip spanning the parent's full width and when it is a small island in the middle. The child should stay visible after any parent repaint, and the parent's own uncovered area should still show its background. Apps that put controls on a clipping parent currently lose those controls until something redraws them.

BeginPaint builds the clip from visibleClientInFrame intersected with the invalid area, offset into frame coordinates. It creates the DC with that single rectangle and marks it dirty. Nothing looks at WS_CLIPCHILDREN, so WM_ERASEBKGND and the parent's WM_PAINT draw straight over any visible child. Real clipping would need a region, but a context here holds only one clip RECT. I cannot subtract an island from the middle of it.

So I take a hybrid approach. When the parent has WS_CLIPCHILDREN, I work in client coordinates and walk w.children, skipping any child that is missing, invisible or not intersecting. If a child spans the whole width or the whole height of the current area and sits at one of its edges, I shrink the area from that side. The rectangle stays a rectangle. A child spanning the full width or height but sitting in the middle would split the area, so I leave the area alone and invalidate the whole child so it repaints after the parent. Any other overlapping child gets just the overlap invalidated. I convert that overlap into the child's client coordinates using its rect and clientRectOf, then call invalidate with erase. The parent then draws over these children briefly, and they repaint after it, so the end result is correct. If the area collapses, I return an empty RECT so later steps see an empty clip. markDirty then uses the reduced clip as well. The order matters: the area shrinks as I go, so later children are tested against the reduced rectangle.

The test should cover both shapes on a clipping parent with a red child: a band across the top and an island in the middle. After invalidating the whole parent and pumping, a pixel inside the child must still read red. A pixel away from the child must still show the parent's green background.